The shell header exposes a generic send that hands any window message with any raw WPARAM and LPARAM to a window. Callers across the window, dialog and results-table code rebuild the same casts, structures and error checks each time. Examples are the CB_ERR check on a combo selection, column setup for the list view, and font and icon assignment. The header claims every raw message number of the program lives in it or in call_win.cpp, but callers still use message numbers directly. I want every message the program sends to go through a named, typed operation, so callers stop writing raw message numbers and casts.

Today the header declares `send(HWND, UINT, WPARAM, LPARAM)` with defaulted parameters and notes that typed wrappers are preferred. In practice the callers use it directly. The scope dialog resets a combo and adds strings with `CB_ADDSTRING` and a widened `c_str()`, and it maps `CB_GETCURSEL`'s `CB_ERR` to -1. Control creation sends `WM_SETFONT` with `TRUE`. The main window sends `STM_SETICON`, `BM_CLICK` and a `WM_COMMAND` built with `MAKEWPARAM`, and it posts its startup message with `PostMessageW`. The table code fills an `LVCOLUMNW` inline and loops on `LVM_DELETECOLUMN` until it returns zero. So the header's claim is not true, and each caller repeats the same casts.

I will move `send` into an anonymous namespace in the implementation file so it can no longer be called from outside. In its place I will declare one small named function per message or small group: combo, font, icon, button, command, close, and a `postPrivate` that returns false when the message cannot be queued. For the list view and its header I need `HDITEMW` and the `LVM_`/`HDM_` names, so the header now includes commctrl.h. I could have kept `send` public and only added the wrappers, but then nothing would stop new raw calls, and hiding it is what makes the header's claim enforceable.

Edge cases to keep. `comboSelect` casts -1 straight through, so a selection still clears. `comboSelection` still reports -1 for `CB_ERR`. `listDeleteFirstColumn` returns false when no columns are left, so the table keeps its reset limit check. `listInsertColumn` keeps the wide string alive until the send returns. Any remaining caller of `send` outside this file will stop compiling and has to switch to a wrapper; I still need to check every file. Tests should pin the -1 mapping, the column reset loop ending, and `postPrivate` reporting failure.